A text pattern whose board section is damaged, for example a board that states three cut lines but has only two, still imports today. The reader quietly keeps the boards read so far, and the lost line shifts everything after it, so later boards vanish and the layers come out wrong. The user ends up with a corrupted pattern and no warning. A pattern with a missing or short board record, a missing cut line, or more boards naming a parent than it claims as children should be refused whole. The message should give the line number, and any pattern already saved must stay untouched.

Right now ParseBoards reads a comment and a record for each stated board. A missing comment is an error, but a missing or unparseable record just returns true and keeps the boards read so far. A missing comment before the cuts does the same. ParseCuts reads up to CutCount lines and stops at the first short one. That line is already consumed, though, so the next board's comment has been eaten. The reader is now one line out of step, the following record fails, and the board loop ends "successfully". ParseLayers then starts on the wrong line. The old test even recorded this: the layers came out empty because their comment had been read from a board record. Nothing is reported, so a damaged file turns into a wrong pattern.

I want every board the header states to be present and whole. A missing or short record, a missing comment before the cuts, or a missing or short cut line should all refuse the file. Keeping a partial result is the other path the code hints at, but once a line is lost the reader can't know where the next record starts. Anything read after that point is guesswork, so refusing is the only honest result. ParseCuts becomes a bool with an error out-parameter. Its message names the board, the stated cut count, and which cut line is "not one" or "is missing". It keeps the single FieldScanner path by scanning an empty string when the line is absent.

For the messages to be useful they need line numbers. I'll wrap text::LineReader in a small counter whose Where() gives "line N: " for the line read last. The counter goes up even when Next returns nothing, so a missing line is reported one past the end, which is where it should have stood. Wrapping the reader beats tracking a counter at every call site. It also lets the header error and "the file ends before its layers" carry a line prefix too. CheckBoardLinks uses a local named where, which would read confusingly next to Where(), so I'll rename it which. Its own errors get the record's line in front. Because every board is now pushed before the next one is read, passing i as the index is the same as the old pattern.Boards.size().

There's one more consistency check. Once all boards are read, I count how many boards name each board as Parent. If that number is larger than the board's ChildCount, the file is refused. The error points at that board's record line, so I keep each record's Where() in a vector while reading. Fewer children than stated is allowed, since only "outnumber" is refused. Parent links are already validated as earlier boards, so indexing the children array by Parent stays in range.

ParseLayers only changes its parameter type. I'm not touching how it handles layers in this pass. Whoever calls ParseTextPattern should be checked to confirm a false result leaves an existing target file alone. The new test expects that, and I believe the import path already writes only on success, but I'll look.

Tests should pin down a realistic case: a board stating three cuts followed by nineteen strip boards, with the first cut line lost. The import must return 0, the error must contain "line 8: board 0 states 3 cut lines", and the old target bytes must survive. The old short-records test splits off into a well-formed file with a code-less board. That file should now import with its cut intact and exactly one layer.